When setup finishes a run through the wizard, the uninstall entry it leaves behind does not carry all the values that package managers read from it. A finished install should leave that entry complete. If the entry cannot be completed, the finish page should report it as a failure rather than pass over it.

Today ProgressPage::RunScript copies script->Outcome() into Install().Outcome and stores the count of failed rows. It then enables Next and clicks it, so the finish page shows that outcome. Nothing at this point finishes the uninstall entry, so the values that package managers look for are probably left incomplete. The unattended path appears to share that work through UnattendedInstall.h. I want to call the same CompleteInstalledEntry on the script here instead of writing a second copy in the wizard.

The call has to come after Outcome is assigned, because that assignment overwrites FailedRows. I skip it when RunRefused() or RunStopped() is true, since those runs changed nothing more that an entry could describe. If completing the entry fails, I add one to FailedRows, because the finish page already reads that count. I still need to check whether CompleteInstalledEntry behaves sensibly for uninstall runs. Tests should check that the entry values appear after a full install, and that refused runs leave the machine unchanged.